The two sum-problem generators, drawMixedSameDenominator and drawDifferentDenominators, are hard to read and review. Their single-letter locals (b, c, o, t, l, m, h, G) say nothing about what they stand for. The same fraction expressions are repeated in every branch, and nothing explains why the generated fractions are valid. I want these functions to read clearly and to say what they build. The generated problems must stay exactly the same, including how the random draws are consumed, so existing seeded output does not shift.

In drawMixedSameDenominator the two rising wholes are bound to b and c, and c - b is written inline in both the addition and the subtraction branch. The values are simply the smaller whole, the larger one and their difference. I will name them smaller, larger and difference, compute the difference once, and lay out each returned problem one operand per line so the structure of the sum is visible. The same values flow to the same slots, so this is a pure rename.

drawDifferentDenominators is murkier. t/o is the whole and m/l is the part, h = t·l − o·m is the numerator of the rest over o·l, and G is just o·l. The loop accepts a draw only when m < l, o > 1 and 1 ≤ h < o·l. I will drop G, write o * l directly in the condition and in the rest's denominator, and add a short comment on the arithmetic. The comment claims all three fractions are in lowest terms. I still need to confirm that o and l always come out as different primes from the loop's draws before I state that. Each switch branch currently calls simple(...) again on the same arguments. I will build whole, part and rest once before the switch and return them in the existing order.

Hoisting those calls is only behaviour-neutral if simple is pure and draws nothing from Random, so I need to check that. The loop and the random.U(4) call keep their order. Case 3 uses a different minus character than the default case. It is unclear why, so I will leave both strings untouched. A good test seeds Random and confirms both generators produce identical problems, operators included, before and after the change, across enough draws to hit every kind and case.